Loading a large XML file in a legacy or multibyte encoding such as GBK, GB18030 or UTF-8 costs far more memory than it should. The loader reads every byte of the file into a buffer and only then converts it to UTF-16, so the raw bytes and the full converted text are in memory together at peak. For files of hundreds of megabytes this can exhaust memory. When the encoding is already known, the remainder of a file should be converted as it is read. The resulting text, the removal of zero bytes and the load report must stay exactly as they are today.

Today ReadText reads the requested bytes in one fread into a heap buffer of bytes + 1 when the file is not UTF-16. It strips zero units from that buffer and then converts it in a single CodePageToUtf16 call. The buffer lives until the text is complete, so peak memory is the raw file plus its UTF-16 form. UTF-16 files avoid this because they are read straight into the string. Everything else pays twice.

The fix is to read the last piece in fixed blocks and convert each block as it arrives. I can only do that when the encoding is known before reading: m_strEncoding is non-empty, it is not UTF-16, and the piece is the last one. I leave UTF-32 on the old path because it goes through ConvertEncoding rather than a code-page conversion. Cutting the stream into blocks at arbitrary places breaks CodePageToUtf16, since a GBK pair, a four-byte GB18030 sequence or a UTF-8 sequence can straddle a border. Converting each block on its own would emit replacement characters there. So I need a stateful CodePageDecoder whose Decode takes a final flag and returns how many bytes it consumed. The unconsumed tail moves to the front of the buffer with memmove and the next fread fills behind it. I also switch the whole-buffer path to the same decoder with final set to true, so both paths share one converter and cannot drift apart. The unsupported-encoding check now has to run before any reading, because the streaming path returns without reaching the later conversion code. It adds the unsupported_encoding report entry and returns false.

Zero bytes are handled per block. I run RemoveZeroUnits only on the freshly read region and only when memchr finds a zero, and I add up the removed count across blocks. The pending bytes were already cleaned in an earlier block, so they must not be scanned again. The total must equal what one pass over the whole file would report.

There are several edge cases. If fread returns short without ferror, the file shrank since it was opened. I set remaining so that it reaches zero, which makes that block final and stops the loop cleanly. On a real read error I clear the text, record errno (or EIO if errno is zero) through AddFileError, and return false, so a failed load still leaves the text empty. A lone lead byte at end of file must be flushed on the final call as U+FFFD and set lost. m_nPosition advances by the bytes read and m_nUnits is set to them, counted before zero bytes are removed, and the report gets the same entries as the old path: read, nulls_removed, converted_to and conversion_loss.

I reserve the text up front at bytes plus one percent, since these code pages yield at most one UTF-16 unit per input byte, apart from replacements. I then call PreferHugePages on the string's storage. I do the same for the raw buffer and the UTF-16 string on the existing path, since large loads benefit there too.

The test should build files of about 1.5 million characters in GBK, GB18030 and UTF-8. That is large enough to cross the 1 MiB block border. It should place zero bytes just before, at and just after that border, plus one more further on, and end the file with a lone 0x81. The loaded text must equal a one-shot CodePageToUtf16 of the same bytes with the zeros stripped, and must end in U+FFFD. The report must show nulls_removed with count 4 and conversion_loss.